The Wright-Fisher generation step keeps writing counts even after unregulated growth has overflowed float64. The infinity then turns into NaN or an empty population in the next generation, and nothing reports it. The step should fail with a clear message that names the tick, and it should leave the counts untouched so the run stops visibly instead of continuing on garbage.

Today wright_fisher_generation writes each sampling result straight into individual_count. Mode 3, and every mode without `stochastic`, copies F and M. Mode 1 copies the multinomial draws, and the Poisson branch writes the sampled values. Nothing checks finiteness, so an infinite expected count reaches the adult classes. The Poisson branch treats a NaN mean as 0, which is how a population can quietly become empty. I will restructure sampling so F and M are overwritten in place with the drawn values. Then I check every entry for finiteness and only afterwards write the adults and zero age 0. Checking after writing would break the promise that the counts stay as they were.

The error needs the tick, so both fused_wright_fisher_step overloads take an std::int64_t tick, and the message comes from counts_not_finite with "the Wright-Fisher generation". Every caller has to pass a tick. The existing tests need updating too, and a new test should drive growth to overflow and assert both the message and that the counts are unchanged.